When monitors are plugged in, unplugged or rearranged, the clock window ends up in the wrong spot or is only re-centred, and it never returns to where it stood on a given monitor setup. The clock should remember its place for each monitor layout it has been on and go back there. Users also want a "Let Clicks Through" option, turned on and off from the tray icon, so the clock can sit over other windows without blocking the mouse.

The settings table needs two new Clock rows. ClickThrough is a Flag defaulting to false with apply rank 7, so it is applied after the other options, including HideTray, since it needs a tray icon to turn it off again. Places is a Text row with rank -1, so it is probably not applied as its own step; the position code reads it. It holds up to 8 remembered places, most recent first, as a JSON list giving the layout's screens, the screen, its nearest corner and the offset from it. Both rows are optional, so they are written only away from their defaults, like the other optional rows.

That exposes a problem in WriteGroup. Today an optional value equal to its default is deleted when its State is Read or when it has Changed. So a value found in the key at its default, such as a ClickThrough of 0, is dropped on every save, and the saved key differs from what was loaded. I want a value that was read to be left alone. An optional default is then deleted only when it is not in the Read state and has changed. The settings test fixture writes ClickThrough 0 and a Places entry for the window at 300,200 so that a save adds nothing. The exit test should accept optional names exactly when they exist in the key.